The single-instance tests start real copies of the application through QProcess. QProcess starts its child with clone(CLONE_VM), and under ThreadSanitizer that corrupts the bookkeeping for the parent's threads. After that, later hand-overs to worker threads get reported as races that do not exist. The external-tool helper already avoids QProcess for this reason.

Wanted: these tests start, signal, kill and watch the application without QProcess. They should keep checking the same behaviour: exit status, exit code, silence on standard output, and that the first copy keeps running. The sanitizer build of the suite should then come out clean.

Today each test makes a QProcess, gives it an environment and waits up to 30000 ms for it to start. It then calls terminate, kill, waitForFinished, exitStatus, exitCode, state and readAllStandardOutput/Error. The comment in ExternalTools explains the trouble. QProcess uses clone(CLONE_VM), and ThreadSanitizer's clone hook then does the child's after-fork bookkeeping in the parent's memory. From then on it misreads which locks the calling thread holds. So these process-spawning tests poison everything that runs after them in the same binary.

RunTool already sidesteps this with posix_spawn, but its posix_spawn code sits inline and only covers a run-to-completion tool. The single-instance tests need a program that stays alive. They need to send it SIGTERM or SIGKILL, poll whether it is running, wait with a timeout and read what it wrote. The D-Bus test needs a line of the daemon's output. Copying the posix_spawn code into every caller would spread the argv and file-action handling around. So I am moving the spawning into a shared support piece. It has a low-level SpawnProgram that returns a pid, taking a failure message out-parameter and the descriptors to use for the child's output and errors. RunTool is rebuilt on top of it. Over that sits a SpawnedProgram class for long-lived children, with start, terminate, kill, waitForFinished, exitedNormally, exitCode, running, remainingOutput, errors and readLine. Its header carries the explanation, and the ExternalTools comment points to it.

For this file the change is mechanical, but the meaning has to survive. exitStatus() == NormalExit becomes exitedNormally(), and that has to mean the child exited rather than died by a signal. state() == Running becomes running(), which must not reap or block. readAllStandardOutput on the second copy becomes remainingOutput, which still has to hold everything the child printed. Otherwise the "shows nothing" check loses its teeth. The environment goes over as environment.toStringList(), so XDG_CONFIG_HOME, the runtime folder and QT_QPA_PLATFORM=offscreen still reach the child. Start has to fail in a way ASSERT_TRUE can catch. The old explicit 30000 ms wait for startup goes away, because spawning reports failure synchronously. The stderr text is still attached to the exit-code failure message, now through errors().

Edge cases: the killed "crashed" copy must still leave a stale lock for the takeover test. The destructor of SpawnedProgram should probably kill and reap a child that is still running, as QProcess did, so a failed assertion does not leave stray copies. Pipes must be drained, or written to files, so a chatty child cannot block.

The tests themselves pin the behaviour. A second copy ends with 0 and prints nothing, and the first keeps running. SIGTERM gives a normal exit with 0 and a written settings file. A killed owner's lock is taken over. The real check on the refactor is that the ThreadSanitizer build stops reporting races in later tests.